The global instance tests only check the adaptive ratio on the default 375-point phone screen. Nothing pins down what happens on a 320-point-wide screen. There the ratio should be exactly 1, and thumbnail and big-thumbnail URLs should ask for pictures at their design widths. It is also untested that the ratio is fixed once the shared state exists, whatever the device later reports. Without these checks, a regression in the ratio or in thumbnail sizing on the narrowest screens would go unnoticed. A test is wanted that covers the 320-point case while the rest of the suite keeps running on the default device.

The existing test for the shared global instance expects `adaptiveRatio` to be 375/320, because the default device is a phone 375 points wide. The ratio is read when the shared state is made. Within one test process, changing the device info afterwards cannot show what a 320-point screen would have produced. An override would only show that the value stays put. So to see the ratio on a narrower screen, the state has to be created on that screen from the start.

I could try resetting or rebuilding the shared instance inside the test. That would need a reset hook in production code and would go against how the instance is meant to behave. Instead the test re-runs itself in a child process. When `device::info().screenWidth` is not 320, it starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming this test. It sets `QOVA_SCREEN=320x568@2` in a copy of the system environment and merges the output channels. Then it waits up to 60 seconds and checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. Output is attached to failures so a child failure is readable. I take the test name from `current_test_info()` so the filter cannot drift from the real name. This relies on `QOVA_SCREEN` being honoured when device info is first read. That is probably so, but it needs a look.

Inside the child the width is 320, so the real checks run. The ratio should be 1.0. `thumbnailUrlString` should give width 200 by default and 75 when asked for 75. `bigThumbnailUrlString` should give 600, all as plain imageMogr2 query strings appended to the URL.

The edge case is the fixed ratio. In the child I copy the device info, set the width to 414, and apply a `DeviceOverride`. Then I assert that `QOVAGlobalInstance::sharedInstance()->adaptiveRatio` is still 1.0. This pins down that the ratio is taken once. I need `QProcess` and `QCoreApplication` includes.